The Transaction, SendReceive and ReadWrite test fixtures each repeat the same setup word for word. Each resets the fake platform, clears the log, adds and opens COM1 with a 1000 ms read timeout, zeroes the DriverData work area, attaches send and receive buffers sized exactly to the driver's, and sets the default IFG. Each also defines the same SetFrame helper. Keeping three copies in step is error-prone. The shared open-port setup should be defined once and used by all three fixtures, with no change in what the tests check.

Right now the Transaction fixture's SetUp does all the port and work-area preparation itself. It calls fake::Reset and ClearLog, adds COM1 and sets ReadTotalTimeoutConstant to 1000, memsets data, asserts PlatOpen, points SendBuffer and RecvBuffer at vectors of SEND_BUFFER_SIZE and RECV_BUFFER_SIZE, and sets IFG to DEFAULT_IFG_MS. It owns port, data, sendBuffer and recvBuffer, and has its own SetFrame. The same block appears in the SendReceive and ReadWrite fixtures. Only the steps after it are specific to each test: the tag and block here, the journal clearing in SendReceive, the value and controller in ReadWrite.

I'm moving the common part into a base fixture, DriverOnFakePort, in its own header that all three test files include. Transaction derives from it and calls the base SetUp first, then fills in the tag, block, Current, the setup frame and ReplyLength as it does now. The port, data and buffer members and SetFrame move to the base, so the derived classes keep only their own state. The base members must be protected so that Received and the scripting helpers still reach recvBuffer and data. I'd rather use a base fixture than a free helper function, because the shared state is members, not just steps.

Note that ASSERT_TRUE inside the base SetUp only returns from that function. If PlatOpen fails, the derived SetUp still runs. gtest skips the test body on a fatal failure, so the test still fails. The existing tests pinning frames, retries and replies should pass unchanged; that is the check.